Bulk actions such as recording a round's winners or importing a list run each statement as its own synced commit. Long batches are therefore slow. These actions should run many statements at the cost of roughly one durable write. Each statement should still report its own failure as it does today.

Today RunStatement opens a connection for one statement, runs it, and shows any ESQLiteException as a plain message, returning false. A loop over winners or imported rows therefore opens the database and pays an autocommit sync for every item. I want a small RAII helper in the header next to RunStatement. It holds one TSQLiteDatabase on DataFilePath(databasePath) with DatabaseKey(), issues "begin" when constructed and "commit" when destroyed. Its Run keeps RunStatement's contract, so callers can swap it in without touching their error handling. I prefer this to having callers prepend "begin" and append "commit" to a statement list. That pattern keeps the open connection hidden from callers and guarantees the final commit.

There are edge cases. A statement that fails inside the transaction should not abort the others. A commit failure in the destructor must be caught and shown, never thrown. A Commit method lets a long action make progress durable midway and then reopen a transaction. While it runs, the in-transaction flag is cleared, so a throw there does not lead the destructor to commit a second time. Copying is deleted because two owners of one transaction would make no sense. The draw and import code need to switch to it. A test should check that every winner of a round lands in tb_Name.